Creating a text output stream for a path that is a named pipe or a device, or a symlink to one, must fail with an IOException. The pipe, link and device must be left untouched. Only a regular file should ever be created or replaced, so an unexpected target is reported instead of being clobbered.

Today the only check TextOutputStream::Create makes before the QSaveFile is for a nil item. It then hands the native path to a QSaveFile with direct-write fallback enabled. The save file writes a temporary and renames it over the target on commit, so a fifo or a symlink to /dev/null could probably be replaced by a plain file. Through the fallback, it might also be written into directly. Neither fits what a caller asking for a text file expects.

My fix is to check before the QSaveFile is constructed. I build a QFileInfo on the native path. If the target exists and isFile() is false, I throw an IOException saying the path "is not a file". QFileInfo follows symlinks, so a link to a device is caught as well, while a link to a regular file still passes. A missing target is still created, and an existing file is still replaced.

The test makes a fifo with mkfifo and a symlink to /dev/null, which needs sys/stat.h. It expects both to throw. Afterwards it checks that the pipe is still a fifo and that /dev/null is still a character device.